Several files fall out of the project's clang-format style: some long expressions are broken by hand, some too-long lines are not broken, and test case initialisers pack several fields onto one line. The wanted outcome is that the touched code matches what the formatter produces, so later formatting runs leave clean, review-friendly diffs. Behaviour must not change.

In the cut-read test, each Case initialiser puts the label and the command ("bank names", "MW01") on the same line, then breaks before the long message. The formatter wants one field per line once a braced initialiser wraps. The same drift shows elsewhere. In numbers_text, a ternary branch is split even though it fits on one line. In SComm::on_error, the ternary is broken after the first branch. In cut_write_account, the `one` initialiser and an `if` with its body on the same line both go past the column limit. I reformat all of these to the formatter's output and leave the tokens alone. Hand-tuning a different layout would only be undone by the next formatter run.

The edge I care about is string literals. Adjacent literals that are split across lines must keep their exact text, including trailing spaces such as "the " and "kept; ". The test compares whole messages, so a lost space would break it. No new test is needed. The existing cut-read cases should still pass unchanged, which shows the expected messages and rows are intact.